A plan header file (".teu") that is longer than one header record is refused today. This happens, for example, when another program has padded the file. The plan will not open, even though its first record is a good header. Such a file should open as the plan of its first record. Every later save of the header should rewrite only that first record and keep whatever follows it, byte for byte. Users should not lose plans to harmless trailing bytes.

Today ReadPlanHeaderFile reads one byte more than kGndSize so it can tell a longer file from a whole one. When it gets that extra byte, it throws a FileError saying the file is longer than a plan header. The writers, WritePlanHeaderFile and the commit path in HeaderAtCommit, write only EncodePlanHeader(Gnd). Even if the reader accepted a longer file, a save would truncate it to one record. So both sides have to change together: read exactly kGndSize bytes and decode them, and on write build the bytes as the new record followed by whatever the existing file holds past kGndSize.

I'll add a helper that returns the record unchanged when there is no regular file, or when the file is no longer than a record. Otherwise it seeks to kGndSize, appends the rest, and throws a read FileError if that fails. It has to stay on the side-file-then-rename path, so a crash still never leaves half a header. A shorter-than-record file still fails DecodePlanHeader. In the header comments, "not exactly one record long" becomes "shorter than one record", and the write contract now promises that trailing bytes stay. For tests, the "Long" case leaves the refused list. Instead it should open, and after a header write the file must equal the new encoded record plus its original trailing byte.